The script runner no longer matches the dialog. In the console, Enter and Escape now ask "Exit the console?" before ending, and only the close box ends it at once. A script that presses Enter or Escape still ends the dialog directly, and a script has no way to press the close box as its own key.

Scripts also cannot see the request and feed activity the dialog now tracks: requests in flight, finished requests with their outcome and latency, per-code totals, and quote and order feeds. Scripts should be able to print that activity in their output, and the agent calls the dialog makes should show up in order alongside the log lines.

Today the runner's `PressKey` handling has two branches. Enter calls `OnOK`, and anything else calls `OnCancel`. The dialog now has `OnEnterKey` and `OnEscapeKey`, which ask through `ConfirmExit` (No is the default) before ending. `OnOK` and `OnCancel` remain the paths that end without asking, as the close box does. `SessionPlayer` already replays recorded Enter and Escape through the new entry points. The runner should do the same, so a script exercises exactly what a user's key does. I map Enter and Escape to the asking paths and a separate close key straight to `OnCancel`, then call `EndIfClosed` as before. Routing the close key through `OnCancel` rather than some Escape-plus-Yes sequence keeps the "close box ends at once" meaning plain. How the confirmation box gets answered in a script run probably goes through `ScriptHost`'s message box handling, and that still needs a look.

For activity, the dialog exposes `Activity()` and `NowMs()`. `Activity()` expires requests given up for want of an answer before returning the tracker. I add a print action with two views. The feeds view prints the quote and order feed counts, then one line per quote feed with key, real type, records and a per-second rate, then one line per order feed. The requests view prints the in-flight and finished counts, each in-flight request, each finished one with its end and page latencies, and per-code totals with median, p99 and max. All of it goes out under `kOutputPrefix`, like `Print`. Optional values print as "-", and an empty latency list prints "-" too, so lines stay parseable. I format the rate with `snprintf` and "%.1f" rather than through the stream, so stream precision or flags cannot change it. That needs `<cstdio>`. The end names come from a table indexed by the enum's integer value: answered, refused, dropped, no-answer. That depends on the enum's order, which I need to check against `ActivityTracker`. Times are agent milliseconds, as `NowMs()` says.

Agent calls should appear in the output interleaved with the log. I hand the agent to a `CallRecordDrain`. It is told when a log line is written and when a step has settled, probably so pending call records are flushed at the right points. The runner currently registers its log listener with `SetListener`. With other watchers on the log now, such as the tool windows, probably the tracker or drain, a setter would replace them, so I use `AddListener`.

Member order matters here. The dialog's destructor destroys the agent first because its last calls may still be recorded, and that teardown may also log. So the drain is declared before `dlg_`, which means it is destroyed after it and outlives any line it counts. The listener captures `this` and calls `drain_->LineLogged()`. That is only safe because the drain is built right after the dialog and before any command runs.

The drain's step hook goes after `Settle()` and before the divergence check. That way a step's calls are accounted for even when the run then fails on divergence.

Tests should pin down several things. Enter or Escape answered No leaves the dialog open, while answered Yes ends it. The close key ends the dialog with no question. Both activity views print the exact line format, including "-" for missing median, p99, max, rate and latency, and the no-answer end once a request expires. Finally, a test should check where call records fall relative to log lines and step boundaries.